When memo.ini lists a page whose ID is missing, unusable as a file name, or the same as another page's ID, pages end up sharing or misnaming their files. Saving one page can then overwrite another page's text. Opening the book should detect this, keep the damaged index aside, tell the user, and make sure every page has a file of its own.

Today Open builds each TMemoData straight from ID n and loads its file with no checks. Several bad IDs can get through. An empty ID produces a path to the folder itself. "." or ".." or a name with a slash points outside the plain file. Two entries with the same ID both load, and later both save to one file. The header's note on Open promises only the unreadable-file and missing-page-list cases, so I extend it to cover these pages too.

I flag such pages while reading and skip loading their file. A duplicate's file belongs to the page that already holds it. Afterwards each flagged page gets a fresh number from the same allocator AddPage uses, which I split out as NextID. It skips numbers whose file exists or that a page holds, so new IDs cannot collide. I could have dropped these pages instead, but that would lose tab entries the user has, so I renumber them. The old memo.ini is copied to memo.ini.damaged unless an earlier message already reported damage. The repaired index is written at once through WriteIndex, which is what Close now calls. If that write raises EFileError, it is appended to OpenMessage rather than thrown.

Tests should cover an index with an empty ID, one with "..", and one with two identical IDs. Each case should end with distinct IDs, the .damaged copy present, and the rewritten memo.ini.